When the startup search finds no port at all, the program shows the "no sensor" message and then quits. A silent port leaves the window open instead. Either way, the oil and temperature boxes show "1000" and "20", which look like a healthy sensor's readings. Every no-sensor outcome should leave the window open so the user can reconnect, with the boxes showing no reading.

Today `Search` handles `StartupSearch::Outcome::NoPorts` by showing the no-sensor prompt. On the first search (`again` false) it then calls `close()`, which ends the program. So the user who hasn't plugged in the adapter or started the device server yet has to relaunch instead of using Sensor > Reconnect. Other no-sensor outcomes, such as a silent port, keep the window. I'll drop the `close()` so `NoPorts` returns false like the rest. The message choice between `kNoSensorMessage` and `kNoSensorAgainMessage` stays as it is.

Once the window can stay with no sensor, the initial contents of Edit3 and Edit1 in `BuildDisplay` matter. "1000" and "20" read as plausible oil and temperature values, so I'll start both at "---". Whether anything else resets the boxes on failure still needs a look. The test should loop over three cases: no port, a silent pty, and a refused rfc2217 port. For each it should check the prompt, that the window is visible, that Timer1 is inactive, that lbComms shows "COMMS FAIL", and that both boxes read "---". The old test that expected the window to close goes away.